The statistics tab's one-pass walk over the tree table runs well behind a plain scan of that table. The benchmark compares the two, and most of the gap is not in the walk's own work. It is in stepping every row out of the statement and reading its six columns one call at a time. Folding and looking up each file's extension for the type totals adds more. I want the whole-report figures to cost close to the plain scan, with identical results. The same fallback to the statements must apply whenever the pass cannot decide.

Today `ReadTree` prepares `kTreeSql`, a plain six-column select over struct_drive_table, and loops on `sqlite3_step`. For each row it calls `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_text` several times through `ReadFolder`, `Count` and `Keep`. Every one of those interface calls takes the connection's mutex. Together with handing each row back out of the virtual machine, that costs about as much again as the scan itself. The per-row logic is cheap by comparison. A second cost sits in `TypeTally::Key`: each name's extension is copied into `m_folded`, lowercased, and looked up in an `unordered_map<std::string, int>`, even though a report has few distinct extensions.

For the rows, I want them handled inside the statement's own evaluation, not stepped out. I will register a scalar function, `kiln_tree_row`, that takes the walk as a bound pointer plus the six columns. The statement becomes a `count()` over that function, so one step runs the whole table. The per-row body moves from the loop into `TreeWalk::Row`, which reads `sqlite3_value`s directly. `ReadFolder`, `Count` and `Keep` switch from a statement and column index to values, and `SizeOf` and `TypeOf` gather the shared reads. Pointer binding with a type string, `kTreeWalkPointer`, means a plain value can never pass as a walk. I considered trimming the column calls inside the existing loop, but stepping each row out would still remain.

Early returns no longer end the pass, because the function cannot stop the scan just by returning. So `Row` sets `m_undecided` and ignores later rows. `ReadTree` reports `Pass::Undecided` once the statement reaches `SQLITE_DONE`, and `Pass::Failed` for any other code, as before. Exceptions must not cross the SQLite frame. `TreeRowFunction` turns `std::bad_alloc` into `sqlite3_result_error_nomem` and anything else into an error result, which ends the step with an error and so fails the pass. The function also checks that the argument count is seven. `SQLITE_DIRECTONLY` keeps views or triggers in a report's schema from calling it.

Registration happens lazily in `PrepareTreeRows`. I try to prepare first, and only if that fails do I define the function and prepare again. Defining a new name is allowed while other statements are running on the connection, but redefining an existing one would be refused. So a prepare that fails for another reason, such as a missing table, probably comes back through `*rc` as a failure either way. That is acceptable, since both paths end in `Pass::Failed`.

For the extensions, I pack any key shorter than eight bytes into a `quint64`: the length goes in the low byte and the folded bytes go above it. That number is hashed by a multiplicative constant into a 256-entry `m_cache`. On a miss, `MapKey` does the old fold-and-map work and the slot is overwritten. Including the length keeps keys with embedded zero bytes or different lengths distinct. Starting `index` at -1 stops an empty key, whose packed value is 0, from hitting an unfilled slot. Longer keys go straight to the map. Mixed case must still land on the same total, since `Folded` is shared by both paths.

Tests should pin down that the figures match the statement path on the same reports. That covers ticked files and folders, comments, deleted items, sizes and per-type totals, including extensions that differ only by case and ones of eight or more bytes. The undecided cases should still fall back: a non-integer id or parent, text in IS_FOLDER under folder scope, and a folder reached a second time. The benchmark beside this now reports the floor's CPU time alongside the figures', so the two can be compared by processor work, not only by the wall-time ratio on the shared machine.